The kivo-wrap tool decides whether a `--load-state` file failed by parsing the file a second time on its own, separate from the wrapper's actual load. Its idea of "refused" can therefore drift from what the wrapper really did, and the file gets read twice. The tool should exit with 1 exactly when the wrapper refuses the file. Library callers also need a way to learn whether a load succeeded.

Today `main` calls a local helper, `stateFileLoads`, before calling `wrapper->loadFullState`. The helper reads the file with `kivo::readFileContents` and checks that the property list's root is a dictionary. Because `loadFullState` returns void, the tool has no other way to know the outcome. That helper copies only part of the wrapper's checks. For example, `AudioUnitBase::loadFullState` also refuses when the audio unit is nil or the path does not exist. It also repeats the I/O and parse work. The real fix is for `loadFullState` to return a bool: false on every early-exit branch that already prints its error, and true after `setFullState`.

With that in place, the tool can use the single condition `!loadFrom.empty() && !wrapper->loadFullState(...)`. The helper and the PropertyList include can go. The failure path stays the same: run the loop until idle, destroy the wrapper, run the loop until idle again, then exit with 1. The virtual declaration in the header changes signature, so any overrides probably need updating. The tests should assert true for a round-trip load and false for every refused file. They should also confirm that each refusal still prints exactly one message line.